The photograph records live in a set of free functions and global tables, reached under a shared mutex from across the program. They are copyPhotoRecord, findPhotoRecord, loadPhotoRecord, correctCamera, forgetPhotoRecord, rotationStateOf, photoRecords() and photoTablesMutex(). Tests even lock that mutex and write into the table directly to plant a camera correction. The records should sit behind one owner that the whole program shares and that is the only way in. Callers should get a snapshot, load, find, correct or forget a record through it. Behaviour must not change.

Today the camera parameter editor includes phototables.h and calls global functions. In setValue it calls correctCamera with the path, the new correction and an error string, then copyPhotoRecord to redisplay. In commit it uses copyPhotoRecord to read the shown text back in case the edit is refused. In applyShownToAll it copies the record to gather the values in use. In applyToAll, for each path, it tries findPhotoRecord, and if that fails it calls loadPhotoRecord and then findPhotoRecord again. It skips uncalibrated records and those the correction would not change, calls correctCamera, and queues photographReconverted for each change. The tests follow the same pattern. One test even takes photoTablesMutex and writes photoRecords()[file].correction by hand. That shows the table and its lock are open to anyone, which is what I want to end.

I'll put the tables behind a PhotoStore with a single program-wide instance reached as PhotoStore::program(). It will have snapshot, find, load, correctCamera, forget and rotationState methods. These keep the old functions' arguments and return values, so each call site changes only its spelling. I could leave the free functions as thin wrappers, but then two ways in would stay alive. A plain rename would also keep the lock and table public. The point is that callers can no longer reach the mutex.

In this editor the logic stays the same. The find, load, find fallback is kept as it is, including the case where the second find still fails and the empty record is skipped as not calibrated. correctCamera still gets a null error pointer in the bulk loop. The sidecar error check after the snapshot also stays the same. Because applyToAll runs off the GUI thread, the store must do its own locking internally, just as the global functions did.

Beyond this file, every includer of phototables.h needs the new header. The measurement walk test also picks up openedphotos.h, probably for things that used to come from the old header. The tests that wrote into the table need a real path through the store instead. The existing text, unit and lifecycle tests should keep passing unchanged through the new calls. A test should check that a correction applied through the store survives a reload and changes the matrix and stats.